Lambda bodies across the codebase are laid out inconsistently. Some open the brace on a new line, and some indent deeply under the call they sit in, as inside Engine::guard. Formatting should be made uniform, with the opening brace on the lambda's own line and the body indented from the statement. Reviews and diffs would then be less noisy. Behaviour must not change.

In this test helper, readMix defines a small u16 lambda that assembles a little-endian 16-bit value from two bytes of the file contents. Its body is currently a single statement set on its own line inside braces that start on the next line. That clashes with the style now wanted everywhere else, where the brace follows the capture and parameter list on the same line and the body gets one normal indent. The neighbouring u32 lambda already fits on one line and stays as it is. I am only reshaping u16 to match. The expression, the casts to Byte and unsigned, and the shift by 8 all stay exactly as they are.

This is purely a layout change, so the readMix logic needs no edits. The same reformatting probably applies repo-wide, for example to the Engine::guard blocks. The main job is to keep the formatter configuration and every reformatted file consistent. The existing tests that read mix files should keep passing untouched. Running them, and checking the build for warnings, confirms nothing semantic has shifted.